The calibration graph's child id and its zoom button ids are each defined locally: the graph id inside the proof data dialog's source, the zoom ids in the graph window header. They should live with the project's other shared resource ids, so all control ids are declared and checked in one place.

Right now CProofDataDlg::OnInitDialog creates m_graph with kGraphId, a constant of 100 that lives only in this file's anonymous namespace. The graph window's header keeps IDC_GRAPH_ZOOM_IN and IDC_GRAPH_ZOOM_OUT as inline constexpr ints. None of these are in the resource header, where the other ids such as IDC_WAVE_CHART are declared. I could leave the dialog's private constant alone and move only the zoom ids. But then the graph id would still hide outside the resource header while its sibling ids sit inside it. So I'm moving all three there as #defines: IDC_GRAPH with the same value of 100, and the zoom ids with their existing 32001 and 32002. The dialog then passes IDC_GRAPH to Create.

IDC_GRAPH shares the value 100 with IDC_WAVE_CHART. That is harmless only while the two never sit under the same parent. It's probably fine here, but it's worth a look. I'll note the sharing in the resource header comment.

proofgraphwnd.cpp must include res/resource.h now that the zoom constants leave its header. Other users of those constants probably need the same include. Whether this file already gets IDC_GRAPH through its includes also needs a check.

A test should confirm that the graph still finds its children by id and that the zoom buttons still answer.